Reaching an already open window with an event is racy today. A caller first looks the window up by label, then sends the event, then asks for the window to be shown and focused. A close can land between those steps: the page goes away after the lookup, the event is lost, and the caller never rebuilds the window. The same race exists when a page asks to close while events are still on their way to it. I want "send to this window if it is open, otherwise build it" to happen as one indivisible step. I also want a page's close request to be granted only when nothing has reached the page since it last looked, and nothing is still waiting for it, so no event is silently dropped. The headless test app needs to behave the same way, so tests can check both cases.

Right now HeadlessApp::build_window and HeadlessApp::emit each take mutex_ and do their work inline. record_action handles Close by erasing the label from open_, closing it in mailbox_ and dropping its delivered_ entry, all under the same lock. The Window handle that find_window returns only checks has_window once. Every later request runs separately, so the check and the send can be split by a close. That split is the cause. Another lock around the caller would not help, because the close arrives from the page, on a different path.

I am moving the bodies into build_locked, emit_locked and close_locked. These assume the lock is already held. build_window, emit and record_action become thin wrappers around them. With that in place, send_or_build can take the lock once. If open_ has no entry for the label, it builds from params and reports built = true. Otherwise it emits, then records Show and Focus for the label, calls note_change, and returns the emit result with built = false. If the emit fails, Show and Focus are still recorded; that matches the GTK path, which always shows and focuses after sending. close_if_seen takes the same lock and grants the close only when the window is open and mailbox_.seen_all(label, seen) holds. Granting it records a Close action and runs close_locked. I am not reaching for a recursive mutex or for calling the public methods from each other. Explicit _locked helpers keep each lock scope obvious.

Other parts need to follow. The App interface needs the Delivery struct and the new virtual method. The Window class and find_window are being retired, so their callers probably need moving over to send_or_build. The GTK app needs the same step done on its main thread.

Tests should check these cases. send_or_build builds a missing window, and a second call delivers the event and records Show then Focus. close_if_seen refuses when an event was delivered after the page's seen count, or when the window is unknown. When it succeeds, the label counts as gone, so the next send_or_build builds again. An injected build error or emit error should come back in the Delivery result.